The device entry is plain data about a controller, but it also stores raw pointers to the main window's tree nodes for its configuration, module folder and transponder folder. That ties the model to the widget layer and leaves stale pointers when the tree is rebuilt. The entry should hold only device data, with node lookup owned by the window's tree. The 16/1000 fallback capacities should also live in one place, next to the entry.

Today TDeviceEntry forward-declares QTreeWidgetItem and carries ConfigNode, ModuleFolderNode and TransponderFolderNode. Whatever builds the tree writes these fields, and other code, tests included, reads them back. That makes the struct depend on the UI and gives it two owners. I am dropping these fields and the forward declaration. Lookup moves to the window's device tree, which tests will reach as configNode(entry), moduleFolder(entry) and probably a matching transponder folder accessor. Every user of the old fields must switch over. That includes the config and main-window tests, but not the site fixture's entry(), which now goes through deviceList() returning entries by reference.

While I'm in this header, I'm adding ModuleCapacity and TransponderCapacity. They return the Info maxima when InfoValid is set and 16 or 1000 otherwise. Any places that currently repeat that fallback inline still need a look so they can call these instead. Tests should check that the tree accessors return the device's fourth child for configuration. For an entry without valid info, they should check that folders are still created and the capacities fall back to 16 and 1000.